The update test classes each hold an UpdateEnv member and repeat the same boilerplate. Each one forwards openAt and update to it and keeps reference members, env_ and server_, that alias its env and server. This is done in two test classes today, and any further update test would need it again. The wanted outcome is that update tests reach the window environment and the responder directly, under the names they already use, with no per-class forwarding or aliasing.

Today UpdateEnv is a plain struct holding a WindowEnv named env and a std::unique_ptr<HttpResponder> named server. It offers start, stop, pointAt, openAt and update. TestUpdate and TestUpdatePages each keep a private u_ of that type. Their init and cleanup call u_.start() and u_.stop(). They forward openAt and update by hand and bind the references env_ and server_ to u_.env and u_.server so their test bodies can use those names. That is duplicated glue, and reference members aliasing a sibling member are fragile.

I'll make the test classes derive from UpdateEnv, protected, next to QObject. Then start, stop, openAt, update and pointAt come straight from the base, and init and cleanup call start() and stop(). The forwarding methods, u_ and the references all go away. For the test bodies to keep working unchanged, I rename the struct's members to env_ and server_ and use those names inside its own methods too. I prefer inheritance to keeping composition with better accessors, because the whole point is to drop the wrappers. UpdateEnv has no QObject base and no virtuals, so mixing it in after QObject keeps moc satisfied.

One thing to check is that no other user of UpdateEnv still refers to .env or .server. The struct's comment should say that the update tests derive from it. A test only needs to confirm the existing update suites still build and pass: start and stop run per function, and pointAt still adds the /keyrate route when a test has not already supplied one.